Summing a huge iterable with quicksum and no start value can hang for a long time at the end while millions of held item references are released, and Ctrl-C is ignored during that stretch. Releasing should stay interruptible without leaving a caller's start expression half-changed.

Today `HeldItems` lets its references go only in its destructor, which walks `items_` and calls `Py_DECREF` on each in one tight loop with no chance to notice a pending signal. For a quicksum over millions of items this is a noticeable pause that ignores interrupts. I add a `let_go` method that pops items from the back and decrefs them, with an `AnsweringPoll` stepped each time, so a stop raised by a handler surfaces as a failure. Whatever is left still goes with the destructor.

I call it only when `start` is absent. When summing into a caller's `start`, that expression has already been changed, and returning a stop at this point would report failure for an operation whose effect has already happened. So in that case the destructor keeps its current behaviour. A test should check that a start-less sum still returns the right result and that every item's refcount drops afterwards.